Right now the app only launches, boots its download list and saves it on quit. It does nothing with what the desktop hands it. Clicking a vexlo:// or magnet: link, opening a .torrent or .metalink file, or passing links on the command line does not produce a download. Links like these often arrive while the app is still starting. They need to wait for startup and then be added in the order they came, not be lost. Quitting during startup has to be handled cleanly. The download manager also needs the desktop services it depends on: prompts, file manager, notifications, sleep inhibition and network status.

Today AppDelegate builds the settings, paths, clock and login item and passes the first three to DownloadManager. start() logs the launch and awaits bootstrap(). shutdown() calls saveNow() and flushes the log. There is no path from a link or file the OS opens to the manager. Nothing records whether the manager has finished booting, so anything arriving early would touch an unbooted manager.

The manager now needs desktop collaborators. I'll hand it a DownloadManager::Desktop bundle holding a Prompter, the file manager, a notifier, the sleep inhibitor and the network monitor. Prompter is UI-facing, so it belongs to whoever builds the delegate and is passed into the constructor as a reference. The other four become delegate members. The notifier takes the file manager, and the network monitor takes reachability plus the clock. Members initialise in declaration order, so these must be declared before m_manager in the header. I'll start the network monitor in start() before bootstrap so reachability is known early. shutdown() delegates to m_manager.shutdown(). I'm assuming that takes over the save and the "quit" log line, and I need to check that it does.

To handle links before boot, I'll add an m_booted flag and a booted() signal emitted after bootstrap. A waitForBoot() coroutine returns at once if the manager is booted, otherwise it awaits the signal via qCoro. Each caller awaits it. Waiters resume in connection order, which preserves arrival order. The alternative is keeping a queue of pending URLs and draining it after boot. That duplicates what coroutine suspension already does, and callers could no longer get an AddOutcome back. Every coroutine except waitForBoot() takes a QPointer to self and checks it after it awaits boot. If the delegate dies mid-boot, handle() returns nullopt and addLink() returns a refused outcome saying Vexlo is quitting. start() also bails before setting the flag.

Routing in handle() works like this. A local file ending in .torrent, compared case-insensitively, becomes an AddRequest with the path as url. Any other local file, which probably means metalink, goes to addTorrentFile. magnet: goes in fully encoded. Schemes other than vexlo are ignored. A vexlo URL whose host isn't "add" just raises the main window. For vexlo://add, query items are read fully decoded. The first occurrence of a name wins, so a duplicated parameter can't override an earlier one. url is required. referrer, filename and ua are optional. video and interactive are true only when their value is exactly "1". Command-line links go through addLink, which always marks the request interactive because a person typed it.

While I'm here, I'll switch QStringLiteral to the u""_s literals, matching the manager sources.

Tests should pin down several things. A handle() called before start() finishes has to resolve only after boot. Two early calls must complete in order. Deleting the delegate while waiting must give nullopt or the quitting refusal. Parameter parsing needs coverage: duplicate keys take the first value, "video=true" is not treated as video, a missing url yields nullopt, and a non-add host emits showMainRequested. Upper-case .TORRENT files must be treated as torrents, and non-torrent local files must reach addTorrentFile.